When a process names its home with a relative path, such as VELMOOR_HOME=.., that path is resolved against our working folder instead of the process's own. Processes started elsewhere are then wrongly taken as ours or as another home's, and the watchdog watches the wrong program. A relative home should be resolved from the working folder of the process whose environment names it.

Today homeOfProcess reads a process's environment through environmentOf and hands its variables to homeFolderOfEnvironment. Whatever that returns is passed straight back. When the value is relative, callers probably compare it against our own home, and that ties it to our current folder. So "..", seen from a process sitting in a branch below our home, does not resolve to our home. And a relative path that leads to our home only from our folder can wrongly match. The fix belongs here, where we still know which process the path came from. Resolving later with std::filesystem::absolute would use our cwd, which is exactly the bug.

If the home is already absolute, I return it unchanged. Otherwise I read the /proc entry's cwd link with read_symlink and the error_code overload, and join the relative home onto it. If that link cannot be read, I return an empty path, just as we already do for a process we cannot inspect. Tests should start real processes through env in different folders: "." from home, ".." from a branch, and the home's name from its parent should all count as ours. A branch with ".", and a deep folder with our own relative path to home, should not. The same should hold for the watchdog.